Teachers keep their questions in spreadsheets, but the bank importer reads only GIFT, Aiken and Moodle XML files. It should also read an .xlsx file laid out as a simple template (one question per row, named columns), and `tkbank template FILE.xlsx` should write that blank template. Then schools can fill in and import questions without learning a text format.

The header declares readers that take bytes for GIFT, Aiken and Moodle XML. A workbook is a zip, and pictures can sit beside it, so I give it a path-based reader, ReadXlsx. The reader finds the sheet "题目", or else the first sheet, and turns it into rows of strings. A separate QuestionsFromGrid then turns those rows into questions. Keeping these apart lets me test the column mapping with plain grids, without building workbooks. Columns are matched by header name in any order: 题型, 题干, 选项A–F, 答案, 分值, 解析, 图片, 专题. Rows whose stem starts with "【示例】" are skipped, so an untouched template reads as no questions.

For writing, WriteQuestionsXlsx puts Image.Name in the 图片 column. It replaces the whole file or nothing, and the test checks that no temporary file is left behind. Tests should pin down row numbers in places ("第3行") and per-row errors. Checking moves into CheckQuestions so the CLI can report every fault even when reading fails.